The main menu today offers only one club button and an Exit button on the bare table. It should show the full menu: five club rows, a sixth line, the Top Ten, Options, History and Mode buttons, and the title and captions. Controls whose windows don't exist yet should appear disabled, with a hint explaining why.

Right now MainWindow creates five QPushButtons in clubButtons_ plus an exitButton_, all parented to table_. Only the first club button is given text, wired to StartSeries and placed in LayOutMenu. LayOutMenu hand-computes two geometries from the table's scale, and StartSeries hides each button on its own. That approach does not scale to the full menu with its title, caption ribbon, animations and clocks. So I am moving all of it into a dedicated MenuScreen widget over the table. It lays itself out in Arrange and reports clicks as a single MenuButton signal. MainWindow keeps only a menu_ pointer and decides what a click means in a new OnMenu slot.

The header needs the MenuScreen include, the OnMenu declaration, and menu_ in place of the two button members. In OnMenu, Club1 still starts a series and Exit still closes the window. Every other value does nothing for now. ApplyTexts marks the unfinished buttons unavailable, using the translated Unavailable hint. A test should confirm that clicking Club1 starts a series and hides the menu, that Exit closes the window, and that the disabled buttons do nothing.